The playback-length check in this audio test assumes the whole file is heard, to within a millisecond. A stream that joins a sink already rendering can lose some frames at its start, so the check fails. It should tolerate that start loss while still catching extra or shortened sound.

Right now the test measures the loud span in the recording with TrackMatch::loudSpan, converts it to seconds, and demands that it match the file's duration within 0.001 s in either direction. When the stream joins a sink that has already rendered audio, the beginning of the tone can be dropped. That is the same allowance the server's own client gets through mayMiss, so the symmetric tolerance is too strict. Heard audio can never be longer than the file, though, so only the lower bound should loosen.

I'll turn mayMiss into seconds at the recording rate as joinLoss. The check becomes two-sided but asymmetric: heard must stay under the file length plus 0.001, and above the file length minus 0.001 minus joinLoss. The failure message stays the same. The later check that nothing loud follows the tone stays as it is. mayMiss is probably already defined earlier in this test, but that still needs a look.